The command-line exporter cannot read meets whose lap files use the newer layout of three fields per record. It always behaves like the window with "旧" ticked. Users need a way to pick the lap-file layout on the command line, old or new, with old staying the default. Otherwise newer meets export wrong laps.

Today parseExportOptions accepts only --format, --filter, --results, --output and --help, and ExportOptions carries nothing about the lap layout. runExport fills the window from the options and then calls SearchCompetitors, but it never sets chkQ. So the exporter probably gets whatever chkQ holds, and that still needs a look. I'll add a --lap-layout option that takes old or new and joins the same value-taking branch as the other options, so both the "=value" and separate-argument forms work. It sets a bool, olderLapLayout, which defaults to true to match the window's default of "旧" ticked. runExport then sets chkQ from it. I'm using a value option rather than a bare on/off flag so that the default can stay old and the usage text can name both layouts.

Any other value has to be an error: "ラップファイルの形式が違います: x (old か new)". A missing value falls back to the existing "の値がありません" message. The usage text needs a line for the option. The tests should pin three things: olderLapLayout is true when the option is absent, --lap-layout=new makes it false, and a bad value gives exactly that error text.